When the command-line install, update or remove is interrupted with Ctrl-C, SIGTERM or SIGHUP, the installer dies at once. The uninstaller or driver package it started keeps running behind the caller's back, with the driver guard and root's rights, and the caller learns nothing. Instead, an interrupt should say that the command is being stopped, have the whole run stopped, wait until its last process has ended, and then end by that signal. Two smaller problems go with this. A caller who may not change the driver should be refused before anything runs. An uninstaller that cannot start should fail the command.

In the command-line branch of InstallSomething, I take the driver guard, optionally run the uninstaller through DoInstall, and then run the package. DoInstall calls privilege::RunAsCaller with endWithCaller set. No handler is installed, so SIGINT, SIGTERM and SIGHUP end the installer at once. The tie may end the tool eventually, but nothing waits for it. A keeper running as root behind pkexec cannot be signalled by its caller anyway, so the run goes on, with the guard held, after the command has already returned to the shell. The keeper side now accepts a stop request line on its channel, and privilege::StopKeptRuns sends that line to every kept run's channel. What is missing is something in this file that notices the signal and asks.

Most of that work cannot happen inside a signal handler: taking a mutex, writing to an ostream, and walking the kept channels under their lock. So I use a self-pipe. The handler saves errno, writes the signal number as one byte to a non-blocking O_CLOEXEC pipe whose write end sits in an atomic, and returns. A watcher thread polls the read end. The first non-zero byte records the signal under a mutex and prints "installer: The <command> is being stopped: waiting for its run to end". Every non-zero byte, including a second Ctrl-C, calls StopKeptRuns again but never changes the recorded signal. A zero byte written by the destructor tells the thread to quit. SA_RESTART keeps the main thread's waits from breaking. If pipe2 fails, I install nothing and the old behaviour stays.

This is a scoped object in InstallSomething, not a process-wide handler. It lives only while the tools run, and its destructor restores the previous actions, joins the watcher and closes the pipe. If a signal came, the destructor flushes std::cout and stdout, resets that signal to SIG_DFL and raises it. The caller then sees the same status it would have seen had the installer died at once, just later, after the run has really ended. I declare the small Unwatch guard after the watcher object so the global pointer is cleared before the destructor raises.

DoInstall checks StopAsked twice. Before starting a tool, a stop already asked means the tool never starts. This covers a Ctrl-C during the uninstaller, so the package does not start afterwards. After RunAsCaller returns, a stop asked means the run was stopped and has ended. I answer "it was stopped by a signal; its run has ended" and abort with EINTR rather than judging the tool's status as an ordinary failure. The gFatalAbort check stays first.

Two more failure paths change. Before the guard is taken, if driver_guard::OpensItself() is false, the caller is not root or the system root's owner. I answer that the driver can be changed only by root, abort with EPERM and call completed(false), because the command line asks for no rights and its tools would change nothing. Today an uninstaller that fails to start is only logged, and only the package aborts. Not running is a failure for either tool, so both now answer the failure and abort with ENOENT.

Tests should check the following:
- A SIGINT during a long tool prints the stopping line once and sends the stop request to the keeper.
- The installer waits for the run's end, skips the package when the stop came during the uninstaller, and exits by SIGINT.
- A second signal only repeats the request.
- A non-root caller who may not change the driver is refused with EPERM and no tool is started.
- A missing uninstaller fails the command.
- Handlers are restored after a normal run.